The simulated signal service can report its server-side traffic (requests, replies and pushes) only to an object that derives from the three-method observer interface and is passed in as a raw pointer. That object must outlive the service, and the setter's comment says it must be set before traffic starts. Every caller, including the kinetra-sim trace and the tests, has to write a whole class just to count or log traffic. I want to hand the service a plain callable instead, which can be cleared by passing an empty one. It should still see every request, reply and push on the thread that handles it, before the plug-in sees a reply or push.

Today `SimSignalService` keeps a `TrafficObserver* mObserver` behind `mMutex`. `Observer()` reads it under the lock and returns it. Each place that moves traffic then calls the matching virtual outside the lock: `TakeTask` and `Receive` call `OnRequest`, `Complete` calls `OnReply`, and `Deliver` calls `OnPush`. `TakeTask` also passes that same raw pointer into `PendingTask`, which calls `OnReply` later from `Answer`. Using an interface with a protected destructor and a non-owning pointer means callers write a subclass and manage its lifetime themselves.

I'm replacing the interface with a single value type, `ServerTraffic`, that carries a kind (request, reply or push) plus the relevant fields. The observer becomes a `std::function` taking it, called `ServerObserver`. One callable rather than three keeps the setter simple and lets a lambda capturing `this` do the job. I considered a `std::function` per event, but that would make "empty for none" three-way and spread the plumbing. Inside the service, `Observer()` turns into `Observe(traffic)`. It copies `mObserver` under `mMutex`, releases the lock, and only then invokes the copy if it is non-empty. That way user code never runs while the service's lock is held, as it did not before either, and a concurrent `SetObserver` cannot destroy the function mid-call. `SetObserver` takes the callable by value and moves it in under the lock.

`PendingTask` has to change with this. Its constructor and member take a `ServerObserver` by value, its move constructor moves the function, and `Answer` checks it for emptiness and builds a reply `ServerTraffic`. In `TakeTask` I copy the observer under the lock for the task and move it in. The header, the declaration of `mObserver` and the setter's comment all follow. Each event now copies the request, or the push payload, into the struct. That is acceptable for a simulator, but worth keeping in mind.

The test's `CountingObserver` becomes a plain struct with a `Count` method that switches on the kind, set through a lambda. Because the lambda captures the fixture, the service must be destroyed first. I'm moving it to the last member so its thread ends before the counts and outcomes go away. The tests should keep checking that every request, reply, timeout and push is counted, and that no reply arrives before its request. The kinetra-sim trace probably needs the same conversion, and I still need to look at it.